The finale scene's ground is tested in two halves. One standalone test checks the ground-building helpers on their own generator. A fixture test then only asserts that the scene's ground buffer equals what those helpers produce, so the real uploaded mesh is never checked directly for its layout, winding or normals. I want one fixture test that takes the dust and then the ground from a single generator and checks the scene's own buffers: positions, heights, triangle order, upward winding and unnormalised normals. The file should also be more compact, with fewer separate assertions and helpers.

Today the file has a helper, heightsReference, that draws 65 × 65 values from a CrtRandom and turns each into a height. The height is scaled by the radial distance from the centre and damped by 0.2 beyond half the radius. The standalone FinaleGround test compares groundHeights against that helper and then checks groundVertices: 24576 vertices of six floats, corner order {0, 66, 65, 66, 0, 1} per cell, and a normal check every third vertex. Separately, FinaleSceneTest reads the dust and then compares the scene's ground buffer with groundVertices(heightsReference(random)). So the claim that the scene holds a correct ground rests on the helpers agreeing with themselves, and it takes two tests and a helper to express.

My plan is to fold everything into one fixture test. It consumes the dust's 30000 values from a CrtRandom, computes the 65 × 65 heights inline from the same generator, and reads the ground mesh from the scene with readVertexBuffer. Every positional, height and normal assertion then runs on the buffer the scene actually built. Because the scene draws the dust first and the ground next, continuing the same generator pins the draw order as well. heightsReference goes away because both of its callers merge into this one test. The test stops calling groundHeights directly, since its output is now covered through the mesh. I keep the EXPECT_THROW on groundVertices with a 64 × 64 input, since the scene can never exercise that.

The normal check is the delicate part. The old loop jumps ahead with continue on k % 3 != 0 and builds the edge vectors from the next two vertices. I want one uniform loop body with no continue, so I evaluate each triangle at its last vertex, k % 3 == 2. There a is vertex k−1 minus vertex k−2 and b is vertex k minus vertex k−2. These are the same edges as before, so the cross product and its sign are unchanged. The normal of each of vertices k, k−1 and k−2 must equal −front / sines within 1e-5.

On other vertices, a and b stay zero-initialised in std::array. That makes sines and front zero. The condition is folded into the loop guards, so no division result is ever compared. ASSERT_TRUE(k % 3 != 2 || front[1] > 0.0) short-circuits, so the upward-winding check applies only at triangle ends. Because the k % 3 == 2 test comes first in the guard of each loop over c, indices like 6k − 12 are never formed for k = 0 or 1. That matters since k is size_t and would wrap.

Heights still come from double arithmetic cast to float. The vertex height is compared exactly with ASSERT_EQ against heights[at], as before. x and z keep the 1e-5 tolerance against (at / 65 / 64 − 0.5) · 50 and the same with −1.0 on z.

In the draw test near 135 I merge the green and red checks into a single EXPECT_TRUE. Its message reports both counts, so a failure still shows t and the two pixel counts. That matches the tightening in the neighbouring test files. The merged test should pin down the exact dust values, the height formula continuing on the same generator, the cell corner order, counter-clockwise winding seen from above, and unnormalised normals with length equal to the sine between the edges.